The dithering conversion keeps its own copy of two things the colour reductions also need. One is the zero-filled work memory that turns a failed allocation into the library's out-of-memory exception. The other is the test that a source's pixel block really holds every row its header describes. Each copy is written a little differently, so a fix to one can miss the other. I want both behaviours defined once, in a place every conversion can use, with the dithering path and the reductions relying on it. Error messages and out-of-memory behaviour must stay as they are.

Today this file has its own MakeWorkRow template. It builds a std::vector<T> of value-initialised elements and turns a std::bad_alloc into EOutOfMemory with kOutOfMemoryMessage. MonoQuantizer holds its white_ row as such a vector, and DiffuseImage makes two vectors of TColorError, width plus two entries each for the zero margins. It swaps them at the start of each row and passes .data() to DiffuseRow. CheckSource works out DIBImageSize from the header and asserts that the size exists, that BitsSize is at least that size, and that Bits is non-null unless the size is zero. The reductions' header has ZeroedWork, UninitialisedWork and CheckSourcePixels, which tests the same condition, only negated. That is two versions of one rule.

The fix is to move the shared pieces up a level. The conversion frame header already serves every conversion, so it gets ZeroedWork, UninitialisedWork and a predicate HoldsItsPixels. The reductions' header includes the frame and keeps CheckSourcePixels as a thin wrapper that throws EQvDIBInvalidDIB with its own "Invalid Pixel Data Size" message. This file's CheckSource keeps its QvAssert with the name + ": Invalid DIB Format" message and just calls the predicate. I am keeping a predicate rather than one checking function that throws, because the two callers raise different errors with different text. One throwing check would change what one side reports.

Here MakeWorkRow goes away and its users take ZeroedWork. That changes the storage from std::vector to std::unique_ptr<T[]>. make_unique<T[]> value-initialises, so the rows still start at zero. That matters for TColorError: its margins must read as zero error, and DiffuseImage's swap trick depends on them. std::swap on two unique_ptrs exchanges the pointers, the same cost as swapping vectors, and .data() becomes .get(). The file's includes change too. The <vector> and <new> headers are no longer needed, and <memory> is needed instead. The bad_alloc catch now lives with the frame header, which pulls in <new> itself.

One edge case is width. It is cast to std::size_t before the allocation, as before, so nothing about the count changes. The predicate keeps the exact conditions: a size that cannot be computed fails, a short block fails, and a null Bits fails only when the size is non-zero. A zero-size image with null bits still passes. Note that CheckSourcePixels is written as the negation of that same predicate, so both paths now accept exactly the same records. I also need to make sure nothing else in the project still calls MakeWorkRow or includes the reductions' header only to get ZeroedWork. Any such file probably still compiles, since the reductions' header includes the frame, but it is worth a look.

Tests should pin down the behaviour, not the structure. A source whose BitsSize is one byte short must be refused by the dithering routine with "Invalid DIB Format" and by a reduction with "Invalid Pixel Data Size". A zero-area source with null Bits must still be accepted. Dithered output for a small image, in both row directions, should match byte for byte what it was before, which shows the zeroed margins survive. If an allocation can be made to fail, it should surface as EOutOfMemory.